Number literals with and without an exponent currently share one statement shape and get parameterized the same way. SQL Server reads "1e2" as a float and "100.0" as numeric, so their writes and comparisons differ. Statements that differ only in this way should be kept apart, and exponent literals should not have their digits carried as numeric.

Right now ShapeOf builds the key from the token kind and, for a literal in VALUES, a "?" in place of the text. So 1 and 22.5E3 give the same key. WithParameters then marks every Number parameter as forNumber, which makes column_writes bind its digits as numeric. A value written as 9.99995e2 is a float to SQL Server, though, and SQLite cannot tell it from 999.995 once it is a double. So sharing a shape, and carrying the digits, gives the exponent literal the wrong meaning. I add an 'e' to the key after the kind letter whenever a Number has an exponent. A shared HasExponent helper in the token header checks for 'e' or 'E'. I also set forNumber only when the number has no exponent.

The lexer skeleton has to tell the two apart in the same way, so it gets the matching 'e'. ExactBeyondDouble can use the same helper. literalDigits should drop exponent literals, and should now return the literal itself for a plain number that is short enough. The skeleton tests need cases pinning this down. Two exponent literals still share a skeleton, two plain ones still share one, and "1" against "22.5E3" must differ.